The event log's rate limits on licence requests (one denial entry per licence a minute, one failure entry per distinct message a minute) keep their state out of sight of the code that records the requests. That state should belong to the component that records requests. Then separate recorders, and separate tests, stop sharing and leaking throttling history into each other.

Today NoteRecordedRequest(request, details, handedOut) and LogLicenceFailure(request) take nothing that carries throttling state. Yet the header promises that denials are logged at most once per licence a minute and failures at most once per distinct message a minute. So the memory of what was last logged, and when, probably lives as process-wide state in the implementation. That couples every caller to one hidden history: tests can't start clean, and its lifetime and locking aren't tied to anything. The requests are recorded by GroupCommit, which already owns per-instance state such as replies_ and dataVersion_. I'll put a small struct holding two EventThrottle objects (denials, failures) in the header, keep one as GroupCommit::events_, and pass it by reference to both functions. I'm not keeping a static guarded by a mutex with a reset hook, because it would still be shared.

Every call site in GroupCommit::Record and GroupCommit::Transact has to pass events_. I still need to check whether anything else calls these two functions. Tests should pin down a few things. Repeated denials for one licence within a minute give one entry. Different failure messages each get logged, but a repeated message is throttled. Two GroupCommit instances don't suppress each other's entries.